Two problems with disc burning. A queued file whose name is already in the staging folder, whether from an earlier file in the same burn or left over from an earlier disc, is silently skipped. The disc can then carry a different file than the user queued, or an old program and autorun file that outlive a new disc. The disc's player finds files by name alone. So a name clash between different contents should fail the burn with a message naming both files, and a disc's own program files should be able to replace stale ones. Separately, finding the drive blocks the caller for the whole device scan. It should be possible to run the scan in the background.

Right now `stageFiles` copies each queued file into the staging folder under its bare file name. If an entry of that name already exists there, even a dangling symlink, it moves on. That keeps the first file queued under a name, or whatever an earlier disc left behind, and it says nothing. Because the player resolves files by name alone, the user can get a disc whose "setup" or autorun file is not the one they queued. There is also no way to say that a disc's own program files must overwrite the staged ones.

I want one name to stand for one content. Before copying, I walk the queue and keep a hash from file name to the first file seen under it. If a second queued file of that name differs, that is a clash. If the name is new but something is already staged under it, and this file is not one that replaces it, the staged entry is compared too. I compare content, not paths alone, so the same file named twice, or an identical copy, is not refused. First come canonical paths, then size, then a chunked read in blocks of `1 << 20` bytes. Renaming a clashing file is not an option, because the player would never find the renamed copy. Refusing every duplicate name would break re-burning a folder that already holds the same files.

Replacing files get their own set, `replacing`. The caller fills it through a new `addReplacingFile`, which queues the file like `addFile` and records its absolute path. `clearFiles` empties the set, and `startBurn` hands it to the job. When copying a replacing file over an existing entry, I remove the entry first with `QFile::remove`. That removes a symlink itself, not what it points to. I also track the names already staged in this burn, so that a later identical copy is not copied again. Without this, a replacing file named twice would be removed and copied a second time.

There are some edge cases. A queued file that has vanished since it was queued is skipped in the clash check, so the copy step reports it with its usual error. I treat a staged symlink as an existing entry, as the old check did. The clash message quotes the disc name and both native paths. The header comment on `addFile` has to describe the new rule as well.

For the drive, `drive()` currently runs xorriso `-no_rc -devices` and blocks for up to `kDeviceScanMs`. I add `scanForDrive()`, which starts the scan as a `QProcess` child with merged channels. It uses a single-shot timer parented to the process that kills a hung scan. It ends through `finished`, or through `errorOccurred` on `FailedToStart`, and then emits `driveScanEnded`. With no tool, that signal is emitted at once. `knownDrive()` returns the result without waiting. `drive()` keeps its blocking contract by starting the scan and waiting on it. The finished slot probably fires inside that wait. If the process never started and `scan_` is still set, I end the scan by hand. `stopScan` disconnects, kills and deletes the process. The destructor and `setToolProgram` call it, so a stale scan cannot report a drive for a different tool.

Tests should pin down several cases. Two different queued files of one name must fail with both paths in the message. The same file queued twice, and identical copies, must stage fine. A differing leftover staged file must fail for `addFile` but be replaced for `addReplacingFile`, and a staged symlink must be removed without touching its target. `clearFiles` must forget the replacing set. For scanning, a missing tool must emit `driveScanEnded` at once. A tool that fails to start must end the scan with no drive. And `drive()` called while a background scan runs must wait for that scan and not start a second one.